In the main window, the commands that act on the report in front stay enabled even when they can do nothing. Print, preview, "엑셀로 저장..." and "그래프 저장..." in the file menu, the graph toggle in the view menu and its toolbar button, and the print button all look available with no report open. The same goes for a report that has no chart, or a chart that is hidden. Picking one then either does nothing or pops a "nothing to save" box. These commands should be enabled only when they apply, and they should follow the front window as it changes.

Today `buildMenus` adds the print, preview, save-chart and save-Excel actions to the file menu and the graph action to the view menu without keeping any of them. Nothing ever changes their enabled state. The two save actions cover the case with no report by calling `activeCommands()`. When that returns null they show a `QMessageBox` with `noChartToSave()` or `noGridToSave()`. The print button `cmd_[1]` and the graph button `rib_` are also always live. When there is no chart, `RibMain_Click` only makes the button spring back. The user learns that a command does not apply only after trying it.

The fix is to hold on to those actions and have one place that decides their state. I'll add members `printAction_`, `previewAction_`, `saveChartAction_`, `saveExcelAction_` and `chartAction_`, plus a method `enableCommands()`. That method looks at the front report through `activeReport()`, and only when `ReportWindowCount > 0`. A report counts when it exists, has `commands()`, and is not `isUnloaded()`. Print, preview, save-Excel and `cmd_[1]` follow that test. The chart commands, `rib_` and `chartAction_`, follow whether `framework::unitFor(doc->reportId())` reports a chart. Save-chart needs more: the chart must also be visible, through `doc->chartVisible()`. Once the menu does the gating, the message-box branches in the two save lambdas can go, and they simply call through when a report exists.

I'd rather have one recompute function called at each moment the state can change than enable and disable actions separately in every handler. The cases are `activated`, `reportClosed`, the end of `closeAll`, the end of `CmdMain_Click`, `RibMain_Click`, and a new connection from `ReportDocument::visibilityChanged` in `CreateFrmR`. That last one matters because a chart can be shown or hidden from the report itself and not only from the button. Calling the function at the end of `buildMenus` sets the right state at startup, when no report is open. The method returns early when `destroying_` is set, so it touches no report while the main window is being torn down.

Closing needs care. Inside `reportClosed` the closing window may still be the one in front. So I call `enableCommands()` right away, and again in the deferred `QTimer::singleShot` once the next window is active. At present that timer returns at once if `running_` is set. I'll split that check so that commands are recomputed even while a run is going, and only the toolbar's query control is skipped then. `closeAll` should also clear `rib_`'s checked state, as `reportClosed` already does, before recomputing. `CmdMain_Click` re-enables its button at the end and then calls `enableCommands()`. That keeps the print button from coming back on when no report is in front.

A few edge cases. `saveChartAction_` reads `doc->chartVisible()` only when `chart` is true, and `chart` implies `doc` is non-null. Every action pointer is checked for null in case the method runs before `buildMenus`. `cmd_[1]` and `rib_` are made in the toolbar, which is probably built before the menus, and I should confirm that. The header needs the new members and the declaration. In the tests, printing tests that used to skip whenever a real printer was installed now use a fake print queue, so menu states can be checked anywhere.

Tests should find the menu actions by their text and check several states. With no report, print, preview, both exports and the graph are disabled. A report without a chart enables print, preview and save-Excel, but not the graph or save-chart. A report with a chart enables the graph, and save-chart turns on only once the chart is shown. Closing the last window disables everything again, and so does `closeAll`.